The resume-decisions test is hard to read and hard to debug. The same Last-Modified date string is typed out over and over. To set a body length, the response helper makes you first pass a ranges flag that is almost always true. The starting-point table reports a failure only by the body size, not by what the row is about. I want every table in the file to read as a plain list of named cases, with a short header saying what the file covers. Every expectation should stay exactly as it is, so that a failing row says which decision broke.

The file checks each resume decision with a table of rows. There are tables for continuation, startingPoint, responseUse, endsShortOfEntity and resumeDataAfterFailure, plus direct checks of rangeRequestHeaders. The tables work, but they are noisy. The string "Tue, 05 Mar 2024 10:00:00 GMT" appears as the default in resume(), as the default in response(), inside the recorded lambda, in the If-Range expectation, and in several resumeDataAfterFailure rows. Wherever a row needs a total or a received count, the date is spelled out again. I want one namespace-scope constant, date, and every use to refer to it. "If-Range: " + date works because the constant is a std::string.

Naming the constant date clashes with the helpers' parameters, which are also called date. Inside each helper the parameter would shadow the constant, and the default argument would read confusingly. I will rename those parameters to lastModified, which is the header they stand for anyway. The aggregate initialisers keep the same field order. Only the name moves.

The response() helper currently takes (status, contentRange, tag, ranges, length, date). Nearly every caller that wants a length has to write true just to get past ranges. I will swap the two, so length comes before ranges. Both are trailing defaults, but they have different types. A bool would not silently convert into an optional length, or the reverse, in a way that keeps the meaning, so I have to go through every call by hand. The calls with a length drop their true: "part to the total", "part short of the total", "part with its length alone", "whole entity short", "a new entity in place of ours", "whole entity, strong", "whole entity, weak", and "shorter than received". The two rows that really change ranges or the date now pass std::nullopt for the length first. "No byte ranges" becomes (…, std::nullopt, false). "No validator" becomes (…, std::nullopt, true, ""). Those two are the edge cases most likely to end up wrong, and a misplaced argument there would still compile.

The startingPoint table has no names and streams bodySize on failure. That says nothing about intent. I will give it a char const* name column like the other tables: fresh; the body as recorded; the body longer, cut back; the body shorter, dropped; the body gone; nothing recorded, the body dropped. It will stream the name instead. Its element type becomes Continued, the same alias the continuation table uses.

For further cleanup I will add a Continued const none for the many std::nullopt cells of that type. I will also add a Start alias for the optional range start, a Headers alias for the optional ResponseHeaders, and an at150 value for the resume data repeated in the failure table. untold becomes const. Each table gets a trailing comma after its last row, so that adding a row later touches one line. I will keep std::nullopt where the column is a Start or a Headers rather than a Continued, because none has the wrong type there. A short header comment will say what the file covers: what a task continues from, where it begins, the range it asks for, what a response means, when a clean end is short, and what a failure leaves.

This is a readability change, so the test has to pin down the same behaviour as before. Every expected value stays the same: the StartingPoint triples, the ResponseUse values, the booleans, and the resume data with its tags, totals and received counts. After the edit I will check that the suite builds and that every row still passes. A row that starts failing would almost certainly mean an argument landed in the wrong slot of the reordered response() helper.